Small helpers are duplicated across the headers. Each of several places has its own private copy of "first word of a span", and allocation guards check a product for fitting in memory and then multiply it again by hand. This cleanup brings them onto one shared, checked implementation, so the overflow and memory logic lives in one place and cannot drift. Behaviour must stay the same.

In this file the `DenseSquare` constructor calls `guard_allocation` for `count_product(d, d)` entries and throws away the result. It then computes `d * d` itself to size `data`. The projected-matrix routine fills `s[i]` through `mat_elem_detail::first_word`, a private helper in the matrix-element header. That helper is going away in favour of a shared `first_word`, which probably lives in the base bits header. Since `guard_allocation` can return the checked count, I pass its result straight to `data.assign`. The second, unchecked multiply then disappears, as it does in the sparse-matrix and product code.

This file uses both helpers directly, so it should include the bits header and the memory header itself rather than rely on them arriving through other includes. Tests should check a few things: a small `d` still gives a d×d zero matrix, a huge `d` still raises AllocationRefusedError, and projected elements are unchanged, including a subspace whose rows are empty, where `first_word` gives 0.